Today the dense matrix builder quietly returns an empty vector when a model is too large for the dense dual pivots. Callers that want the matrix for some other purpose then have to notice this and rebuild it themselves. The matrix should always come back full for any model. Whether a model is small enough for the pivots should be a separate question that callers can ask directly.

At present denseMatrix makes two decisions. It checks m against kDenseDualMaxRows and n against kDenseDualMaxColumns, and returns an empty vector when either is exceeded. The dense overload of continueDual repeats the same comparison. The basis walk's BasisSystem::prepare has a fallback that rebuilds the matrix from model.entries() whenever the vector it is handed is null or the wrong size. The root problem is that an empty return is doing double duty as the "too big" signal. I will give the size test its own name, an inline denseDualFits in the header, and have denseMatrix always build the full rows() × columns() matrix.

Every caller then needs a look. The Model-only continueDual has to return nullopt before it builds anything, so a large model is not densified for nothing. The dense overload keeps its guard through the same helper, and it still rejects an input whose size does not equal m × n. Session::solve should cache an empty dense_ when the model does not fit, which keeps its current behaviour. The rebuild in BasisSystem::prepare becomes unnecessary and can go, on the condition that every caller passes a full matrix. I need to confirm that, because prepare would now move a null or short pointer straight into a_. Tests should pin down three things: denseMatrix of an oversized model has size m·n with duplicate entries summed, continueDual on such a model returns nullopt, and a model at exactly the limits still fits.